The toss tests set up their node and area tables by hand. They build records with makeNode and makeArea, patch option bits onto the results afterwards, then call writeNodes, writeAreas and load. This is noisy and easy to get subtly wrong, and the option bits an area ends up with are not obvious at the call site. The same tests reach the Hudson state through currentMailSession() in some places and through the fixture's session() in others. I want these fixtures to state each table's contents declaratively in one place, and to reach the mail session one consistent way, with no change in what the tests check.

Today the TossMessageTest fixture builds three areas. It makes a SECURE area and ORs kAreaSecurity into its options afterwards. It makes a HUDSON echo area on kEchoBoard and ORs in kAreaPrivate. PASS is a bare area. It then writes one link node, writes the areas, and calls load(). ForwardedToEveryLinkButTheSender repeats the same dance for two nodes and a FORWARD area. TossNetmailTest does something similar with two hand-built NodeRecords. Elsewhere the destructor and committedBase go through currentMailSession().hudson while the constructor already uses session().hudson. The engine and import tests mix the two forms as well. The mixing is probably harmless but it reads as if two different sessions were involved.

I'd rather move these fixtures onto the test-support TableBuilder, which chains node() and area() with designated-initializer specs and ends in fill(tables()). Each area's options are then spelled out in full. HUDSON becomes kAreaActive | kAreaPrivate and SECURE becomes kAreaActive | kAreaSecurity. That assumes makeArea set kAreaActive by default, and I need to confirm that so the explicit masks really match the old records. PASS and FORWARD keep the builder's defaults, which presumably match makeArea's. The order HUDSON, PASS, SECURE must stay the same because area lookups and the area indices the assertions use may depend on position. I also need to check that fill() does what writeNodes, writeAreas and load() did together, so that tables() is populated before loadDupeBase and openHudsonBase run.

For the netmail route-point test, the records come out of makeNode with a name and an archiver, and point gets an extra kNodeRoutePoint option. Rather than teach the spec all of that, I'll pass the prebuilt NodeRecords straight into node(). That relies on the builder accepting a full record as well as a spec, which I should verify. The node order stays notRouted then point. Header includes need table_builder.h, and I'll keep them sorted.

Swapping currentMailSession() for session() in the fixtures is a pure rename as long as session() returns the same mail session. In the engine test I change every access consistently, including the HudsonState reference taken before the base is closed and reopened, so close and open act on the same object. Since this is a refactor of fixtures, the existing assertions are the check. The security violation still lands on the bad board. Forwarding still skips the sender. The HUDSON board still holds private messages. The route-point cases resolve exactly as before. If any of these shift, the builder's defaults differ from makeArea's.